The two-phase model's step advice only guards stability. It allows dt up to half the Allen-Cahn limit, where the start's interfaces relax without turning over every step. Below that, the sharp initial interfaces still relax within a few steps, and each step passes the phase fraction's change into mu only to first order. mu keeps that error until it diffuses away. At the present advice the example lands far from the answer of a much smaller step. The advice should cover this accuracy bound too, so that runs at the advised dt give trustworthy snapshots.

Today step_limits for TwoPhaseParams builds a damped Allen-Cahn rate from the gradient and linearised bulk terms. It offers 0.5 * damped as the limit where the start's interfaces relax without turning over every step, alongside the coupling of mu and the phase fraction and mu's diffusion in each phase. Those are stability bounds. Once the mode stops turning over, the first-order error in mu during the first few relaxation steps still survives. It decays only over dx^2 chi / D, which can be thousands of steps when the order parameters are fast. At the half limit the example is about 20 % of mu's range off a fifth of the step at step 2.

I'll add a separate, sharp accuracy limit at a fixed share of damped, held in a named constant kStartRelaxation = 0.1. It reuses the same terms string, so the message names mobility*kappa and the bulk curvature. A fifth was my other option, but at a tenth every snapshot from step 3 stays within a couple of percent of a fifth-step run. I'll keep the existing half-limit entry rather than replace it, because it still describes a real regime and the coupling case may undercut both. I'll guard it like the others: with nx below 4 there is no interface between interior cells, so the limit is infinity. The grain model gets a parallel accuracy share of its stability limit, which suggests this pattern fits there as well.

Tests change with it. The binding-term cases now expect this accuracy message and a tenth of damped, e.g. 0.01257 for the example. The coupling case needs chi and D a tenth as large so the coupling still binds below the new limit. The sagging test probably needs a small dt, so loading does not trip the new advice.